On an IC-7300, a memory keeps either a repeater tone or a tone squelch, never both. Today the table still lets a user set a tone squelch on a row that already has a repeater tone. A row that holds both is sent to the radio as it stands. The radio then keeps only one tone, so the stored memory quietly differs from the row. The IC-7300 rig table should refuse the second tone at the moment it is picked and say why in the status bar. When a row with both tones is stored, it should be refused and named in the store report, and the other changed rows should still be stored.

Right now, storing a row checks its tones only against the radio's tone list. Nothing checks which tone types the model keeps. An IC-7300 row can therefore carry 88.5 as its repeater tone and 100.0 as its tone squelch, and both go out together. The memory layout's kept bits already show whether a model keeps a single tone type, so the refusal should be driven by that data and not by a hard-coded model check. The same rule has to apply in three places: editing a cell, pasting cells, and the store refusal. Only then does the user get the same sentence from each path.

The IC-746 works the other way. It keeps both values, and its tone-squelch bit turns the repeater tone on too, so an empty repeater tone reads back as 88.5. That means store defaults need the model index, so the row can show 88.5 before it goes out and a verified store does not report a false difference. For the IC-7300 I refuse rather than drop one tone, because choosing which tone to drop for the user at store time would hide their data. Dropping at a drag from another radio is different, because the fit is reported there and can be undone.

The window end-to-end test should cover this in full. On an IC-7300, memory 10 reads back with a repeater tone of 88.5. Setting tone squelch 100.0 through the view model must leave the cell empty and put the "not both" explanation in the status bar. Next, the test forces both tones into row 10 the way an older table might, marks it changed, edits the name of row 11, and clicks Store to Rig. The check is that exactly one message box names "Memory 10 not stored: Repeater Tone and Tone Squelch". The engine detail must not claim "read back the same", and the simulated radio's memory 10 must still have its tone on and tone squelch off. Memory 11 must show the new name padded to the radio's width.